Windows-1250 text whose bytes also happen to be valid UTF-8 is not fully covered. A capitalised word such as "TĚŠÍŠ", a run of four letters, needs to be among the words that must read correctly, so such runs are recognised and not misjudged.

The helper wordsValidInUtf8 builds the list of words that tests feed through inWindows, meaning words whose Windows-1250 bytes are valid UTF-8. The list has short runs like "ÚŽAS" and "NŮŽ" and a long word, "PÓŁKSIĘŻYC". It has no case where four letters beyond ASCII follow one another and pair up into whole UTF-8 sequences. "TĚŠÍŠ" fills that gap: after the "T", its bytes probably form two two-byte sequences. The run-table tests now expect " těšíš" for it, so the word belongs here too.

The code is being reworked at the same time. continuesASequence becomes a check on bytes beyond ASCII that are below 0xC0. completedByOneMark no longer needs a nonzero runLength. utf8_reading_signs::addBeyondAscii takes a QStringView, either one QChar or a surrogate pair. I am not changing the helper's structure, only adding the word. The tests should pin down that this word stays valid as UTF-8 and that cut-short runs still yield nothing.